Importing a vision model file larger than the upload limit is not refused with a clear message. The file is simply not read, and the import ends as a generic failure. Users should be told the file is too large, with the limit named. The import dialog should also refuse such a file while they can still choose another one.

Right now `ZDVisionResource` only exposes `kMaxModelBytes`. In `ResourceManageDlg::addRes`, a file over that size only logs a qWarning and leaves `data` empty, so the user sees the ordinary failed-import box. I want one message naming the limit, used in two places: `ImportResDlg::onConfirm`, where a toast keeps the dialog open, and `addRes`, for a file that grew after the dialog accepted it. So I'm adding a static `modelTooLargeText()` on `ZDVisionResource`. It translates `#IDS_ModelFile_TooLarge` and fills in `kMaxModelBytes` in MiB, which needs the i18n include here. Both callers then say exactly the same thing, and the size stays defined in one place.

The check is strictly greater than, so a file exactly at the limit is accepted. Tests should use sparse files at the limit and at limit+1. They should check that the toast equals `modelTooLargeText()` and contains 256, and that the at-limit file confirms. They should also cover a file that grows after the dialog: it must show the same box, and no upload may start.